When the database file is damaged, the folder cannot be written, and an unrelated file already holds the first damaged-copy name, nothing checks what the user is told. The message box must name the copy that could not be made, which is the next free name and not the taken first one. The unrelated file and the database must both stay unchanged. Without a test, a wrong path in that box could go unnoticed, and the user would go looking for a copy that was never made.

Two tests cover this case in parts. DamagedCopyName checks which name a damaged file is kept under when other copies are already present. ReadOnlyFolder checks the single box shown when the folder cannot be written. No test joins them, so nothing checks which name the read-only box gives when the first name, Tiny.MEM.damaged, is taken by an unrelated file. I want a SystemDatabase test that sets up exactly that. Open should return dsRecovered, and Save of a new entry should return dsNotSaved. There should be exactly one notice, and its text should contain "cannot be kept as" followed by the path of Tiny.MEM.damaged.2 and "because the folder". The database file and the unrelated copy must keep their exact bytes.

Some systems cannot make a folder unwritable, for example when the tests run with enough rights to write anyway. UnwritableFolder reports this through Works() and Why(), so the test skips with that reason instead of failing. In DamagedCopyName I am also adding braces to the loop. It has an EXPECT_EQ inside a bare if, and the EXPECT macros probably expand to an if/else of their own, which invites dangling-else warnings.

The SmartNet and MPT1327 test files each keep a local FileOfSystems that differs only in the header and in how each entry is built. Each also writes its own unrelated "old copy" beside the file. I am moving both into one shared header: a builder that takes the header bytes and a per-entry function, and a helper that records the first name, the next name and the unrelated bytes. The "other decoder's database" tests can then use the same builder. In the box-text tests, the repeated refusal text and the cut-record bytes become small helpers. Those tests must still expect exactly the same strings as before.